When a process forks while a configured infer model exists, the child inherits a pipeline whose threads and held locks belong to the parent. Destroying the model, or calling run on it, in the child can hang or break things. These cases should fail cleanly or be left alone instead of blocking.

Today ConfiguredInferModel's destructor checks for a null pipeline. It then either hands the pipeline to the completion thread or ends it normally, and ending it normally presumably stops and joins the feeder and completer threads. In a forked child those threads do not exist, because only the forking thread survives a fork. Any mutex they held stays locked for good, so joining or taking those locks can hang. run has the same problem: it launches a job that no thread in the child will ever serve.

The pipeline now reports inherited() from its fork generation. In that case the destructor gives the pipeline to support::abandon and returns, skipping the on_completion_thread branch entirely. run returns KELZO_INTERNAL_FAILURE before launch. This matches how the network group, notifier and async transfers handle the same case. Tests should fork with a live model and check that the child's run returns the failure code and that destroying the model returns without hanging.